Error messages from the preview sometimes read like "N page(s)" instead of using proper singular or plural English forms. The wording should be grammatical for any count, as it is when the program runs with its English translation installed. The preview tests should fail if "(s)" ever turns up in a problem message again.

The preview test reports a failed render through `result.problem.message`. At the moment it only checks that the message is not empty. Messages with a count are probably built with `tr()` and a number. Without a translator installed, Qt's plural handling falls back to the source text, so "(s)" stays in the output. The running program installs the English `.qm` file, so its users see the correct forms. The test never does, which means it cannot tell a correct plural from a missing one. So in `initTestCase`, next to `ImageObject::initialise()`, I'll load `:/sheetforge/i18n/sheetforge_en.qm` into a member `QTranslator` and install it on the application. I'll wrap the load in `QVERIFY` so that a missing resource fails loudly instead of silently leaving the fallback in place.

The translator has to be a member, not a local, because it must live as long as the test object. The `.qm` file probably needs to be compiled into the test binary's resources too, and the build still needs a look for that. The data-driven failure case should then assert with `QVERIFY2` that the message does not contain "(s)", printing the message when it does. That pins down plural forms for every kind of problem in that case, including the timeout and password ones.